When a link's key tables are still being read in the background and the user changes a selection on a linked layer in QGIS, raising that change makes the link wait for the tables on QGIS's GUI thread, and the interface freezes until the read finishes. Instead, the selection should follow once the tables are read. Only each layer's latest selection should be applied, and the read's progress should stay visible on the message bar.

Today KeyTables starts each read on its own worker thread, and Poll reports progress until no names remain. At that point it clears the announcement and stops the timer when nothing quiet runs and the read-ahead is empty. Nothing outside can ask whether a non-quiet read is still under way, and nothing can be told when it ends. So Map::OnSelectionChanged raises the event at once, and the link then blocks in Current waiting for the thread. I want a query for whether any entry has a non-quiet job. I also want a way to run a callback on the GUI thread once that is false: at once if nothing is reading, otherwise from Poll's empty-names branch. A new call replaces one still waiting, because the Map side keeps a set of held layer ids and releases all of them in one go. EnsurePolling has to be called so the callback fires even if the timer was stopped. CancelReads must drop the waiting callback, so it does not fire into a closing project.

For tests I also want a hook that each worker runs before it reads, so a test can hold a read open and make a selection meanwhile. The test should check that the selection is not applied during the read and then follows once the read finishes, using the latest selection only. The click helper also needs to wait until keys are no longer being read.